Drawing long paths in the 3D view, and saving the same picture from the command line, spends more time than it should in the per-segment work: deciding whether each end lies in the window, reusing the projection of a shared end, and turning rotated coordinates into pixels. Paths with many short segments are common, so this cost adds up. Make these steps cheaper while every pixel and every clipping decision stays exactly as it is now. That includes zero-sized windows, negative or far-off coordinates, and points with NaN values, which today are projected again for every segment.

InWindow currently checks four conditions, widening to 64 bits so that width_ - 2 cannot overflow, and it runs for both ends of every segment. The test is simply 0 <= x <= width - 2, which is the same as x < width - 1. If I cast x to uint32_t, a negative value wraps to something far above any window size, so one unsigned compare per axis is enough. I will precompute width - 1 and height - 1 in SetSize, clamped to 0 when the size is 0 or 1. A bound of 0 makes the compare always fail, which matches today's result when width - 2 is negative. I need to check that SetSize is the only place that changes width_ and height_; if anything else assigns them, the bounds go stale.

Project reuses lastPixel_ only when p == lastPoint_. With double comparison a NaN coordinate never equals itself, so a path holding such a point is projected again at every segment. Comparing the bits of the three coordinates reuses the pixel whenever the input is truly identical, which is all the cache needs. It also avoids the short-circuit branches. A +0 against -0 mismatch only costs one extra projection and never gives a wrong pixel.

On the projection side, each coordinate goes through PixelFromShifted, which handles NaN and clamps far values. I will keep the shift together with the range of v for which trunc(v) + shift already lies within ±kPixelLimit. Values in that range take a direct truncate-and-add, and everything else, NaN included since it fails both compares, falls back to the existing function. The bounds come from the limit and the shift, capped at ±kPixelFar, so that constant moves to namespace scope. Tests should cover x and y at -1, 0, width - 2 and width - 1, sizes 0 and 1, fast-path pixels at the exact range edges with large shifts, and NaN points reused across segments.